The value -500 that marks COM's king-side cover as collapsed is written as a bare literal in several places. Some of those places set it and others test for it. If they ever disagree, a collapsed king zone goes unnoticed. The sentinel should be defined once and shared so the setters and the checks cannot drift apart.

Today, when the human outnumbers COM next to its king, ComputeComMaps sets Gote.KingZoneGuard to -500. Several places then test for that same bare -500. The guarded-move explorer vetoes a non-king move when guardBefore was above -500 and the guard becomes exactly -500. CastleByZones scores a move -500 when the guard equals -500. Nothing ties these literals together. In CastleByZones the score of -500 is a separate number that only happens to match the sentinel. So I define a named constant kKingZoneCollapsed next to TGote, with a comment on its meaning, and use it wherever the sentinel is set or compared. The score stays a plain -500.

In this file, veto rule 7 compares against the constant for both the before and the after test, and its behaviour does not change. I also move the Clock.h include into alphabetical order while I'm here. Other places that compare the guard to a raw -500 probably still need a look. A test should show that a move which collapses the zone is still vetoed, and one that starts collapsed is not.